When a frame changes only a small part of the last one, such as a sliding or turning sprite, the screen still redraws and sends the whole back buffer. At desktop scales that means four or nine times the pixels, most of them unchanged. Only the changed part should be drawn and sent.

In presentFrame, a frame that is not skipped always goes through sdl::drawRecorded(*screen.path) and sendFrame, so every call is redrawn over the full scaled back buffer. The frame record already knows when the back buffer holds the last frame untouched and which calls differ. From that it can report the union of the old and new footprints of the differing calls, which is sdl::changedArea. The render path can then be told, through limitTo, to confine its fills, draws and show to that rectangle. Paths that draw whole frames cheaply, like atlas, may ignore it.

I still pass nullptr when changedArea refuses: a fill differs, part of the frame is drawn already, or the back buffer was touched. I also pass nullptr when the changed rectangle reaches half the scaled screen, w·scale times h·scale divided by PartOfAFrame. At that point the changes are spread too widely and a part saves little. I call limitTo on every frame that is drawn, so a stale limit never carries over. The software compositors must clip to the canvas bounds instead of 0 and the width and height. Tests should check that a small slide matches a full redraw pixel for pixel, and that a rectangle at half the screen falls back to whole frames.